When the gateway refuses a cancel, the query panel's tip today shows only the gateway's reason, for example "该委托已成交". That text doesn't say the cancel failed. A refused cancel should instead read "撤单失败：" followed by the reason, or just "撤单失败" if the gateway gives no reason. Users should be able to tell a refused cancel apart from other notices.

Today the panel test drives each cancel case with a boolean `fail`. When it is set, it calls `book->failNext(11114, "该委托已成交")` and expects the tip to be that reason verbatim. Accepted cancels tip "撤单成功" or "撤单已提交！" and refresh the list. Refused cancels don't refresh. The trade-query tests elsewhere are moving to a "撤单失败：" prefix, including for "委托不存在", "该委托不可撤单" and even "密钥验证失败". So the refusal tip probably needs to be built in one shared place that prefixes the reason. The panel has to follow that rule, and where that code lives still needs a look.

I'm replacing the boolean with a `refusal` string, where nullptr means accepted. That lets the table carry the reason sent to `failNext` as well as the expected tip, so no reason is hard-coded inside the loop. The edge case to pin down is an empty reason. The tip should be plain "撤单失败" with no dangling colon, and the list should still not refresh. The accepted rows stay as they are. The test should also keep its checks that the confirmation alert sends on the second button, and that 取消 sends nothing.